The Chinese-to-pinyin conversion does not reliably tell apart two readings each of 晕 and 弄. 晕 should read yun1 when someone faints and yun4 for a halo, and 弄 should read nong4 for handling something and long4 for a lane numbered in a street address. Wrong tones here make the output misleading, so each reading needs a regression case.

The data-driven test table already pairs sentences with expected space-separated tone-numbered pinyin, including earlier 弄 cases such as 弄点水 and 弄了饭 read nong4. There is no case where 弄 follows a road name and a house number, which should be the lane reading long4. There is also none for 晕, which the converter probably maps to one reading no matter the context. So fixing the disambiguation (in the dictionary or context rules elsewhere) needs a row that pins all four readings in one sentence. That way the contrasts stay next to each other: 晕了过去 against 南晕轮轨道, and 把羽毛弄干 against 新华路593弄.

The expected string also has to match what the converter does around these words. I write it with 把 as ba2 before a third tone. The number 593 is spelled out as wu2 bai2 jiu3 shi2 san1, with third-tone sandhi applied across the digits. The lane reading must still come out after a digit run rather than after a plain noun, so the test checks that the number sits between 路 and 弄 without breaking the long4 reading. 晕 right before 了 should stay yun1.